The three buttons on the login entry screen ("Create Store Account" and the two sign-in buttons) are each given an ad-hoc Qt stylesheet string every time the theme refreshes. That string is built inline, repeats the same CSS for every button, and bypasses any shared button widget. We want these buttons to come from a reusable flat button with a fill, text colour and focus-border colour that can be set directly. The screen should keep its current look and follow theme changes, without scattered stylesheet strings.

Right now `Entry` builds its buttons through a local `button()` helper that returns a plain `QPushButton`. In `refresh()`, a lambda assembles a stylesheet from a fill and an ink colour. It sets the background and text colour, no border, a 4px radius, 16px font and 10px padding. Hover lightens the fill via `lighter(115)`, and focus draws a 2px border in the theme's `FocusBorder` colour. Each button gets this string through `setStyleSheet`. The create-store button uses `primaryColor` on `primaryColorLight`. The two login buttons use `backgroundColor` with an ink that depends on `theme.dark`.

I want this styling owned by a widget, not by string formatting in every screen that needs a flat button. So I switch the helper and the three members to `FlatButton`. I include its header, drop the `QPushButton` include, and change the forward declaration and member types in the header. `refresh()` then computes the focus colour once and calls `setColors(fill, ink, focus)` on each button. The colour choices stay exactly as they are. I keep the `button()` helper's object name, fixed width and minimum height untouched.

The lambda's caveat is that its hover shade, radius, padding and font size now have to live inside `FlatButton`. I should check that it reproduces them, or accept any difference knowingly. Anything that connects to `clicked` still works only if `FlatButton` keeps the `QPushButton` signal interface, which I need to confirm. A test should create the entry screen, switch between dark and light themes, and check that each button reports the expected fill, ink and focus colours after `refresh()`.